Device sync gives up too easily and reports too little. An unreadable list of paired devices ends the sync worker outright, with no way to recover except by hand. A sync pass visits devices one at a time and ignores approvals and other commands until it finishes. A device that sends only part of its data still counts as synced. The same channel spelt two ways appears twice, and non-channel addresses get through. Failure messages give only a count. Sync should keep serving commands, recover from a bad store file, judge completeness honestly, and explain what failed.

Today `SyncWorker::start` returns false when `load_peer_store` fails. The worker sends a NeedsAttention status carrying the store error and then ends, and the existing test pins exactly that: `worker_ends_within(20s)`. The user has no recovery path inside the application. I want the worker to stay alive in an Unavailable state. It should remember the error, refuse every other command without touching the transport (an invite must not be silently eaten), and accept one command that renames the file aside. The new name is the original filename plus `.unreadable-` and the clock's time. After that the worker behaves as on a first start. The test should check the Unavailable message prefix, the `unreadable_store` path in the status, that a Pair produces no transport calls, that the renamed file keeps the exact bytes, and that pairing then works.

The sync pass runs devices in sequence inside the command loop. Merging uses `append_unique`, which compares raw strings. A slow or hung device therefore blocks approvals, and spelling variants of one channel pile up. I plan to run each approved device on its own task and keep draining commands while the pass is in flight. Approve, revoke and the others are handled at once. A `Sync` that arrives mid-pass is queued and runs right after, so a newly approved device joins the next pass. I prefer that over dropping the second request or restarting the pass. To test it, the fake transport needs a way to hold pulls like an unresponsive device, which an atomic flag that `pull` spins on provides. Call order among devices is no longer fixed, so the existing test can only assert that each device pulls before it pushes, plus the sorted set of calls.

A pull has to say how much arrived. So the transport's `pull` returns a result that records whether subscriptions and history came and why it was cut short. `push_subscriptions` takes the local snapshot rather than a bare channel list. The scripted transport in this test has to follow that: scripted snapshots become complete results, and a separate map supplies partial ones. Only a complete pull followed by a successful push should set `last_sync_at`. Partial data is still merged and handed over. A device that sent nothing is not pushed to, while one cut short after sending subscriptions still is. Each peer's `last_error` should say what arrived, with counts of channels and watched videos, or that nothing did.

Channel addresses need normalizing before merge. Host variants like m.youtube.com, case in the handle, a trailing slash and a `/videos` tail should collapse to the first spelling seen. A watch link names no channel and should be refused and counted. The pass summary then breaks failures down by kind: devices that sent nothing, devices that sent only part, devices that did not take our subscriptions, and refused addresses.

Two smaller gaps go in alongside. A pending device can be approved but not declined. Declining should forget its route, drop it from the stored list, and leave approved and revoked devices alone; a revoked record that still shows pending counts as revoked. And when pairing succeeds but saving the new record fails, the transport keeps a route to a device the list does not know. The worker should forget that route. I can force the save error by replacing the state folder with a plain file, then expect the calls "pair invite" and "forget paired-device-id".

Other code has to follow: the worker's command handling splits into a per-command handler, and the real transport's tests move to the new pull result. An interop test against the fake device over the real transport probably needs the fake device shared between test files.